A hang-up signal that arrives while the door or the config editor is waiting, whether for another node's lock or for a key, is handled inconsistently today. The lock wait and the key wait end in different ways. The door should treat such a hang-up as a loss of carrier, and the editor should stop without writing. A hang-up before the session starts should come back as a session that never started. None of these should be logged as an error.

Today the lock header declares HangupWhileWaiting as a bare empty struct that only the lock wait throws. The editor's WaitForKey throws platform::ProgramEnd when HungUp() is true, and the editor's Run catches ProgramEnd. So one cause, a hang-up that ends a wait, reaches the top as two unrelated types. The empty struct also derives from nothing, so a generic top-level handler can't tell it apart from the other exceptions it folds into error 5. I'm moving the type into the signals header, next to the hang-up handlers it belongs to, and deriving it from std::exception with a fixed what(). The lock header then includes the signals header, so its existing users keep compiling.

The key wait and the editor's catch switch to this type. The header comment for RunDoorProgram should say it maps the hang-up to kCarrierLost, and also to kNotStarted when it comes before the session is up. Tests should pin four things. A raised SIGTERM while another node holds the lock yields kNotStarted with no GWERKS.ERR. A key read that throws the hang-up yields kCarrierLost. The editor's hang-up test expects the new type and no file written. Hang-up stops exit 0 with nothing logged.